When a reload drops a sensor from the gateway's configuration, its status stays retained on the broker. Any viewer that subscribes later still sees the removed sensor, as if it still existed. A removed sensor should leave no retained status behind, while the kept and added sensors keep theirs.

Today the reload test waits until the live viewer sees b become "offline" and c become "online". It then checks the "1 added, 1 removed" log line. That only proves b stopped being online for someone already listening. A retained status for b probably stays on the broker, so a viewer who connects afterwards still hears of b. I want removal to clear that retained status. The live viewer may see "offline" first, an empty payload, or both. So I loosen its condition to b no longer being "online" and don't depend on which one comes last.

The real check needs a second, fresh subscriber on plant/+/status after the reload. It waits for the retained statuses of a and c, then expects nothing for b. If b's status were retained, it would be delivered alongside a's and c's. The broker lets each client id in only once, so testbroker::Subscriber needs a client id parameter. The existing "test-viewer" stays as the default so current callers are unchanged, and the second viewer gets its own id.